Each catalogue console, such as return reasons, dispatch centres, drivers and routes, repeats the same plumbing: it builds its own layout, fills its list or grid from a query by hand, and overrides hooks that name its data window and pass the record code to it. There are two separate console bases, one for list-style consoles and one for grid-style consoles, with overlapping behaviour. New catalogues are tedious to add, and the consoles drift apart. Each console should just declare its columns, its query and its record window.

Today frmCat_MotivosRetornoCon derives from CatalogGridConsole. Its constructor calls buildLayout with three headings and a flag, getMotivosRData calls fillGrid with the MotivosRetornoCalls::Reasons() query and three field names, and dataWindow and handOver point at frmCat_MotivosRetornoData. The headings and the field names sit in two separate places even though they describe the same columns. CatalogListConsole has the same pattern with buildLayout, dataWindow and handOver, but its consoles fill the list through a hand-written DbScope loop. I am replacing both bases with one CatalogConsole. Its constructor takes the body kind (Grid or List), when to list (OnOpening or OnTakeOver), column specs that pair each heading with its field, a query lambda, and a CatalogRecord built by RecordWindow from the data window's setter. Toolbars, buttons, banners and search boxes become separate add-calls, so one base covers both layouts.

For return reasons, the true flag most likely hid the Codigo column, so I express it as .hidden = true on that column. The CD console keeps Codigo visible, which matches the false it passed before. The key still comes from the first field, IdMotivoRetorno. I still need to check that CD's series() reads the right key through selectedId(). A test should check that the grid lists rows when the console opens, that Codigo stays hidden here, and that Modificar hands the selected code to setCode.